The simulated OLT's request dispatcher and its operator controls carry the same checks copied several times over. The "OLT MAC is not ours" test appears in the per-port requests and both OAM extension requests. The "link is not registered" refusal sits in ONU information and optical diagnosis. The ONU port object check is in two ONU port requests. The "no ONU on OLT" lookup opens leave, comeBack, move and discovery. Each copy has to be kept in step by hand. I want every check written once, with the same conditions and the same error messages as today.

Today `Olt::dispatch` repeats a handful of checks. Comparing a payload MAC against `config_.mac` and throwing `Refused("OLT MAC ... is not ours")` is written out inside `portTarget`, in the mac-and-port branch, and in both OAM extension cases at offset 1. `OnuPortVlan` and `CTCSetEthernetPort` both call `onuFor(pl.mac(0))` and then compare `pl.bytes(6, 6)` against `kOnuPortObject`. `GetONUInformation` and `GetCTC21OpticalTransceiverDiagnosis` both look up the ONU and refuse when `registered` is false. Outside dispatch, `leave`, `comeBack`, `move` and `discovery` each call `findOnu`, test for null and throw `std::invalid_argument` with the same "no ONU ... on OLT N" text. Nothing is broken, but every check lives in two to four places, and a fix made to one copy can easily miss the others.

I split these by how far each one reaches. The MAC check and the ONU-port check are only used inside dispatch and need the payload, so they become lambdas next to `portTarget`. `ourMac(off)` takes the offset, and `portTarget` calls it at `off + 1`. `onuPort()` always reads the MAC at 0 and the object at 6, because both callers use exactly those positions. The registered lookup and the control-path lookup are useful as member functions. `registeredOnuFor` wraps `onuFor` and adds the refusal. `controlOnu` wraps `findOnu` and throws `std::invalid_argument`. They need declarations in the header, with comments saying which exception each one throws.

I considered folding the control lookup into `onuFor`, but that would change behaviour. `onuFor` throws `Refused`, which dispatch turns into a protocol reply, while the operator entry points throw `std::invalid_argument` to their caller. These are different error channels for different audiences, so the two lookups stay separate, each keeping its own exception type and wording.

The messages must match byte for byte. `ourMac` formats the MAC it actually read, as `macText(pl.mac(off))`, just as each copy did. `registeredOnuFor` formats `onu.mac`, as the old inline code did. Order matters too. In `portTarget` the entity-tag check still comes before the MAC check, and the port range check comes after it. In the OAM cases the size, the modulus and the tag checks still run before `ourMac(1)`. In `onuPort` the lookup still runs before the object comparison, so an unknown MAC is refused first, as before. The size checks, `expectSize(16)` and `expectAtLeast(13)`, stay outside the lambda and run before it.

In the control paths I switch from pointer to reference. This is purely mechanical, but `discovery` has to pass `onu` rather than `*onu` to `linkInfo`, and `comeBack` has to pass `onu` to `scheduleRegistration`. In `move`, the port range check still comes after the lookup, so an unknown MAC is reported before a bad port, as before. The lambdas capture by reference and only read `pl` and `config_` or call `onuFor`, so there are no lifetime concerns.

Tests should confirm that behaviour has not moved. Each OLT-MAC request should be refused with the same "OLT MAC ... is not ours" text. The ONU information and diagnosis requests against an unregistered link should return "link ... is not registered". A wrong ONU port object should be refused for both VLAN and Ethernet port requests. An unknown MAC passed to leave, comeBack, move or discovery should still throw `std::invalid_argument` with the "no ONU" message rather than a protocol refusal. Existing dispatch tests probably cover much of this already, but that still needs a look.